The channel grid class leans on process-wide globals. Its constructor reads the current language flag, and one FillGrid overload does the same. FillGrid and StoreGrid work on a bare memory image, while the band limits and the new-document flag live elsewhere as globals. Tests therefore have to set and guard those globals before they can build a table or round-trip an image. I want the grid to take the language and the document's state explicitly, so it can be built and exercised without touching shared global state.

Today CChannelTable's default constructor calls SetHeadings(g_bChinese). There are two FillGrid overloads, and the two-argument one just forwards g_bChinese to the three-argument one. FillGrid ends by calling RefreshBands on the image, which per the comment may write the model and band bytes of a new document. StoreGrid begins with StoreBands on the image. The band limits and the "is this a new document" question both seem to come from globals, which is why the comma-locale test needs a CGlobalsGuard and has to set g_bNewDocument, g_bChinese and the current bands in SetUp.

I'll make the constructor explicit and take a bool for the language. I'll drop the global-reading FillGrid overload so every caller states the language, since the export already wants English regardless of the UI language. FillGrid and StoreGrid will take a CDocumentState, a struct holding m_image along with the new-document flag and bands. RefreshBands and StoreBands then get the limits from it, and FillGrid's comment should say it sets the state's limits. I considered passing the bands and flag as separate parameters, but one document-state object keeps the signatures short and keeps the pieces together. The header only needs a forward declaration of CDocumentState in place of CMemoryImage.

While I'm here I'll name the ">>" More-cell text as a constant so other code can compare against it instead of repeating the literal. Every caller that constructs a table or calls FillGrid or StoreGrid has to change, including the dialog code and the tests. The tests should build a CDocumentState with explicit bands and confirm that a StoreGrid/FillGrid round trip keeps the frequencies and tones with no global setup at all.